The tests' frame check, which compares each shown frame against the same frame drawn in full, works only with the hosted device. The Direct3D 9 backend on Windows cannot be checked the same way, so its frame skipping goes untested. Both devices should report presents in a common form that one checker can use.

Right now the hosted hooks header defines its own `PresentedFrame`. It carries the presenter, the recorded frame, the back buffer size, whether the present was skipped, and how the frame was drawn. The frame check calls `presenter->draw_in_full` and `read_back_buffer` directly, so it is tied to `HostPresenter`. The win32 device now gets its own after-present hook and its own frame pictures. For one checker to serve both devices, the part they share has to live in a common header: the frame, width, height, skipped flag, and a pointer to something that can draw the frame in full and read back what was shown.

I am moving those fields into the shared record in `platform/frame_pictures.h` and deriving a hosted-only record that adds the presenter and `FrameDrawn`. I considered keeping two parallel structs, but that would duplicate the fields the checker reads. I cannot keep the hosted name either, because it would clash with the shared type. The hosted device must set `report.pictures` to its presenter. Its `set_after_present` and stored callback switch to the derived type, and any hosted callers probably need their lambda signatures updated. A test should show that the checker, given only the shared record, still counts checked, unchecked and skipped frames and finds the first differing pixel.